The commands that take an action word, such as release-params get/set, mem read/write/call and the property load/save/dump command, each pick their action by hand. Each spells its list of action words twice: once as the hint when the word is missing and once in the "unknown action" error. The two copies can drift apart, and release-params packs its get and set paths into one long function. I want one consistent way for these commands to choose an action, with the same messages, hints and nearest-word suggestions as today. Adding or renaming an action should then be a single edit.

Today RunReleaseParameters reads the first positional with context.Arg(0, "get or set") and rejects --ex together with --camera. It then branches on the word. "get" calls NoMoreArgs(1). "set" collects the remaining positionals as assignments and dry-runs them into a zeroed buffer, so a bad FIELD=VALUE fails before the camera is touched. Anything else goes to UnknownAction. After that, one shared body opens the device, reads the ReleaseParameter record, applies and writes any assignments, closes the device and prints the fields. RunProperty and RunMemory do the same dance with their own if-chains. Each command passes its word list once as the Arg hint and again to UnknownAction, and nothing ties the two together.

The fix belongs in the shared command code, replacing UnknownAction. I'll add a small table entry pairing an action name with a CommandHandler, plus a RunAction that builds the "a, b or c" list from the table. RunAction uses that list as the Arg hint, calls the matching handler, and otherwise throws the same UsageError with the nearest name. For two or three actions the generated list reads exactly like the hand-written hints ("get or set", "read, write or call", "load, save or dump"), so messages should not change. I could keep UnknownAction and just pass it a shared vector, but the if-chain and the hint string would still be separate copies. A table removes both, and each command's dispatch becomes a single return.

For release-params I split the body three ways. GetParameters calls NoMoreArgs(1) and passes no assignments. SetParameters takes the positionals after the action, keeps the "set needs FIELD=VALUE, for example Word[9]=7" error, and keeps the dry run before anything opens. Both hand off to ChangeParameters, which holds the device work and printing. With the action string gone, the JSON "action" member and the text heading now depend on whether assignments is empty. That is equivalent, because set always has at least one assignment. The dry-run buffer becomes sizeof(ReleaseParameter), which is the size of the buffer the real apply works on. layout.size is probably the same, but I should confirm it.

One ordering detail changes. The --ex/--camera check stays in RunReleaseParameters, ahead of dispatch, so it now runs before the action word is read. A command line with both flags and no action now reports the flag conflict first instead of the missing action. That seems fine, since both are usage errors with exit code 2, but I'll note it. Because UnknownAction was [[noreturn]] and RunAction returns int, the callers no longer fall off the end after a noreturn call.

Other callers of UnknownAction, if any beyond these three, need a look so nothing still references the removed declaration. The header comment should describe RunAction and CommandAction.

Tests should pin the user-visible behaviour. Running release-params with no action should give the missing-argument error naming "get or set". A misspelled word such as "gte" should produce the unknown-action message with the list and "did you mean get?". "set" without assignments should give the exact usage text. An invalid assignment should fail before any device open. --ex with --camera should still be rejected. In JSON output the "action" member should read "get" or "set" as before. The same missing and unknown cases for mem and the property command should keep their old wording.